When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so nobody can tell which case broke. The failure output should show the case's readable description instead, across all the table-driven test suites.

The suites EmulatedFailure and AbortAtWait are parameterized over plain structs, FailureCase and AbortCase. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages. Each struct already carries a `what` string that names the case, and that is the natural thing to show. The same gap exists in the other table-driven suites, for NameCase, FramerCase, Encode7x5Case and ChecksumCase, and I want to fix all of them together.

I'll define a PrintTo overload next to each struct so argument-dependent lookup finds it. It writes `c.what` to the ostream, and that needs `<ostream>`. An operator<< would also work, but it would leak into every stream use of these types. PrintTo only affects gtest output. One thing I still need to check is whether any `what` can be null, because streaming a null `const char*` is undefined. ChecksumCase has no `what`, so its printer quotes its text instead. I'll confirm the failure output reads well by making one case fail on purpose.